The "Downloaded files" menu command in the main window is always greyed out, so users cannot open the downloaded-files window from the menu. It should work whenever the application provides that window. Choosing it should bring the window up, creating it if needed and showing it in front.

Right now CreateActions builds Downloadedfiles1 and Extractedlinks1 and disables both in a shared loop, with no triggered handler on either. The main form doesn't know about the catalogue window, and it shouldn't. It reaches the outside through THooks, the same way Traceroute1 does: it is enabled only when FHooks.CreateTraceroute is set. So I'll add a ShowDownloadedFiles hook taking the form. Downloadedfiles1 will be enabled from bool(FHooks.ShowDownloadedFiles), and triggering it calls the hook. Extractedlinks1 stays disabled on its own line.

This hook returns nothing, unlike CreateTraceroute, because the window isn't an MDI child passed to AddChild. The app adapter wires it to the Tdlfileswnd singleton and closes that window when the form is destroyed, with UniqueConnection so repeated clicks don't stack connections. The test should check that the action is disabled without the hook, is enabled with it, and that trigger() calls the hook exactly once.